A protocol should record exactly what it was built from, and today it may not. The export digest is taken from whatever the file holds when the record is written, which can differ from the bytes that were parsed. The options text behind the options digest is not carried with the run. From the command line, each run should get the digest of the exact export bytes it parsed, however the file changes afterwards. It should also get the options text, with no carriage returns, whose digest is the one recorded. Then a protocol can be checked against its true inputs.

In this test file, the `FakeGenerator` stands in for the real generator and records what each run hands it: the report options, the `mayOpen` flag and `run.optionsSha256`. It does not capture the export digest the run believes in or the options text. So nothing here can tell whether the command-line path passes through the digest of the bytes it parsed, or one taken later from disk. The protocol record test suggests that the current design hashes the file at record time with `sha256HexOfFile`. That is the cause of the problem: reading the file twice, once to parse and once to hash, leaves a window in which the two disagree. The export reader now keeps the digest of the parsed bytes in `LoggerExport::sha256`, and `RunInputs` gains an `optionsText`. The report command has to carry both into the run, as `RunPreparation` does in the window.

I would rather pin the digest to the bytes already read than re-hash on demand. Re-hashing is what the code does now, and it cannot be made consistent with the parse. For the options, I send the text itself next to its digest, and the digest is computed from `launch::optionsTextBytes` of that same text. Both then come from one value, not from two separate calls that might drift apart. The command-line path probably needs the same pair of calls as `RunPreparation::runInputs`, and that still needs a look.

To test it, the fake generator also stores `run.optionsText` and the pair of `loggerExport.sha256` and `deviceSerial`. The new test copies `kExport` into the temp folder and remembers its bytes. It then installs `setExportReadHook` to overwrite the file with `kOtherExport` right after it is read, and runs the command. It asserts a zero status and exactly one run, with a digest equal to `protocol::sha256Hex` of the original bytes and the serial `5C000000A1B2C321`. It also asserts that the file really did change on disk, so the test cannot pass trivially. I need to confirm that `kOtherExport` exists as a fixture next to `kExport`.

For the options, the test checks that hashing `optionsTextBytes` of the captured text gives the captured digest. The text has to contain the Cyrillic key "Коиф a", which shows the encoding survives. It must also hold no '\r', so the record's text matches the line-ending convention its digest is taken over. The hook must be cleared after the run so that later tests are not affected.